The demo data's pending order (orderNow) is spread over two or three customers. The order page opens on one customer, the first in table order, so the extra customers' lines are never seen. The demo's pending order should belong to that one customer only, so what the user first sees is plausible and complete.

Today the demo check in demoOrdersAndShopArePlausible accepts two or three distinct idcust values in orderNow. It only asks that each of them is a known customer. That matches a generator that scatters the lines being composed across several customers. But the order page selects the first customer in table order at start, so only part of the pending order ever shows up. I want the generator to put every orderNow line under that one customer. The test should pin this exactly, not as a range.

The tightened check compares the distinct idcust in orderNow with the lowest idcust in customer, ordered by idcust with limit 1. I keep the requirement that orderNow is not empty, so the test can't pass with no order at all. The generator code that fills orderNow still needs a look, to make it choose the first customer by idcust. It also needs to agree with how the order page orders customers at start, which I should confirm is by idcust.